The console helpers and the simulator each carry their own private copy of a hex-digit decoder. The simulator also keeps its own path-state name table and its own frame magic and header sizes. These duplicates can drift from the protocol definitions that both sides are supposed to share. Parsing of WWN keys and numbers should use the single shared protocol definition, so the tools and the emulator agree by construction. Parsing behaviour must not change.

In this console file, a static HexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseWwnKey uses it to read each character pair up to the first non-hex character. ConvertNumber uses it for the optional "0x" prefix check and for the digit loop, where it also stops on digits at or above the base. The simulator's model has an identical HexValue, and its transport spells out the frame constants itself. All of this is meant to live in the shared protocol header, which already gives FervHexDigitValue. I include "proto/ferv_proto.h", delete the local helper, and call the shared function at the three call sites. I am not writing yet another local wrapper, because the point is to stop copying.

The shared decoder has to keep exactly the same contract: -1 for non-hex input, upper and lower case both accepted. Otherwise "1g" → 0x01 or "0x" → 0 would quietly change, and ConvertNumber's `digit >= base` test relies on the same 0–15 range. I still need to check the protocol header's version against this. Tests should pin ParseWwnKey on "1f", "1g" and "0x", and ConvertNumber on hex with and without a prefix, on uppercase digits, and on a decimal input that stops at 'a'.